The Info window of the player has two rough edges. Its program icon is an empty image, so the window shows a blank square where the program's picture belongs. Its documentation link does nothing visible when the README is missing, for example when the program was copied somewhere without its share/doc folder. The click just silently fails. The Info window should show a real picture in the icon's place. When the documentation cannot be found, a short message should say so and name the file it looked for, instead of trying to open it.

Today TAboutBox::WwwLabelClick calls processes_->start("xdg-open", {DocumentationFile}) when it has a Processes service and a non-empty path. Otherwise it does nothing. It never checks that the file exists, so a program copied without share/doc/quillbrook gets a silent failure or an xdg-open error nobody sees. ProgramIcon is set up with bounds of 8, 8, 32, 32 but no bitmap is ever assigned.

For the link, I check with std::filesystem::is_regular_file using the error_code overload, so a permission or path error just counts as "missing" and nothing throws. An empty path is handled the same way. In either case I show a messageBox whose text starts with "Die Dokumentation wurde nicht gefunden". It ends with a period for an empty path, or a colon, newline and the path otherwise. It uses the window caption, MsgButtons::Ok and MsgIcon::Information, and then returns without starting anything.

This needs Dialogs alongside Processes. Rather than add a second setter, I replace setProcesses with setServices(Processes&, Dialogs&), so the two can't be wired half-way. TonelloProgram::start passes services.dialogs. dialogs_ stays null-checked like processes_.

For the icon, I draw a 32×32 bitmap at construction, matching the bounds. It is a black record on clBtnFace with gray grooves, a red label, a white hole and a white note. This keeps the picture in code with no image file to ship.

Tests should pin down several things. The icon bitmap is non-empty and matches the Image's width and height. It has at least three colours, and fewer than half its pixels equal the corner background, so it is a picture rather than a plain square. For a missing path and an empty path, a click starts no process and adds exactly one Message dialog, whose text begins with the German sentence and contains the path. The existing test, where the file exists, should also assert that no message appears.